Shells started through korctl's open (bash, zsh and fish) emit korctl's own tagged OSC 133 marks. Busy detection should read these exactly like plain marks, so a shell running a command through korctl counts as busy and one back at its prompt does not.

shellLooksBusy inspects the recent output for OSC 133 marks. It treats the shell as busy when a C (command started) mark is the latest meaningful mark. A later prompt mark clears that, and an unterminated sequence counts as no mark. korctl's own marks carry extra parameters, such as "133;A;korctl", "133;C;korctl" and "133;D;0;korctl". The matching probably expects the bare forms like "133;C" followed by the terminator, so tagged marks are either missed or misread. I want the mark letter read as the first field after "133;", with any later parameters ignored. That is sturdier than adding more literal patterns for each tagged variant. The shared OSC frame parsing the test now includes is probably where this should live, and it needs a look.

The test should pin two cases. In one, a tagged A prompt is followed by a command line and a tagged C, and the shell counts as busy. In the other, a tagged C is followed by output, a D carrying an exit code before the tag, and a fresh tagged A prompt, and the shell counts as not busy. The existing cases must keep passing. These include an unterminated mark not counting and output with no marks not counting as busy, and showsOscMarks must still hold for the plain prompt.